Two runner tests each carry their own copy of the same Xlib code. It forks a child that opens the display, finds the first top-level window and kills its client the way xkill does, and the parent then waits for that child. The copies are identical, and one of them throws away the killer's exit status. The tests should share a single helper for this, and that helper should report how the killer process ended so a test can check it.

In this test, KillClientOf forks a child. The child opens the display, calls XQueryTree on the root window, exits with 2 if it cannot open the display and 3 if the root has no children, and otherwise calls XKillClient on children[0] and syncs. The parent waits on it and ignores the status. The other runner test, LosingTheConnectionFailsTheRunAndStopsTheServer, has the same block inline, keeps the status, and asserts WEXITSTATUS <= 1, because the killer's own connection can break once the runner stops the server. I want to move this into one helper, KillFirstClientOf, in a header I can include from both tests. It should return the raw waitpid status, which the other test needs. This test can keep ignoring it for now.

Because that header pulls in Xlib, it has to take the place of the direct X11/Xlib.h include and stay last in both files. Xlib's None and Bool macros would otherwise collide with names in the headers above it, and I'll reword the comment to explain that. The case where the server itself is killed stays as it is. The killer's exit codes, and the fact that it forks rather than killing from the test's own process, have to carry over exactly, so the two tests still see the same statuses. The existing tests cover the behaviour, and the runner's exit code of 1 is still the thing that must hold.